The parameter-sweep rules for the universal flat dial no longer agree with what the dial draws. A horizontal plate now always draws the dial of declination 0, whatever declination is typed. Yet the rules still expect the style triangle and the printed declinations to jump when the typed declination crosses 0 or 180, so those sweeps flag jumps that never happen. Two real cases are also missing. The first is an upright plate facing due east or west. The second is a sweep of its tilt through upright at those declinations. Both need their discontinuities and printing conventions declared so genuine regressions still stand out.

`rulesAt` tells the sweep harness where a row may legitimately jump and which printed families follow an unusual convention. For a plane swept through `txtDecl`, it declares a style-triangle jump at v 0, where the horizon line is both 6 h and 18 h, and another at v 180, where printed angles wrap at ±180. Further down, a generic rule adds Declination, A_m and A_s to the jump at v 180 for every menu except `mnuCCs`. None of these checks looks at `flatLevel`, which is already computed as `mnuUni` with a plate tilt of ±90.

The horizontal plate's handling has changed elsewhere. It now forces the declination to 0, resets its sign to positive and writes "0" back into the box. A test now requires every typed declination to draw exactly the D 0 drawing. So on a horizontal plate nothing folds at 0 or 180, and no declination is printed that could wrap. I'll add `!flatLevel` to the three declination-jump conditions: 0, 180, and the generic wrap at 180. I considered leaving the jumps declared and letting the harness tolerate a missing jump, but that would hide a regression if the plate ever started honouring the typed declination again.

The upright plate is the other gap. With `mnuUni` and a plate tilt of 0, a declination of exactly ±90 puts the style parallel to the plate. Its report then prints the substyle distance as the noon angle in "Angle between max slope". The existing convention at D ±90 covers the conical gnomon, the laid-flat style and the wall case, but not this plate. So I'll add a separate convention for that family when the plate is upright.

Then there is the sweep through tilt. An upright plate facing due east or west contains the polar axis. Tilted a hair either way, the style leaves the plate on one face or the other. The centre comes back from infinity on the opposite side, the triangle folds, and the substyle's sense flips. I'll declare a jump on Style, Distance Foot, Center and Substyle distance when `txtReclinZ` sits at upright and the reduced typed declination is ±90. Upright means v 0, or 90 minus the value reduced to 0 when `horizontal` says the box measures from the horizontal. This rule overwrites `row.jump` outright, but it appends to the convention rather than replacing it. That way, the noon-angle note sits alongside whatever convention the row already carries.

The edge cases need care. The flat-level exclusion must not touch `mnuCCs`, which already has its own exclusion, or any menu other than `mnuUni`. The upright-plate convention needs the exact comparison `plateTilt == 0`, and the east/west jump needs `std::fabs(reduced(...)) == 90`. Both keep the rules on the exact singular points rather than a band around them. I also need to check that `typed("txtDecl", 0)` reads the typed value and not the 0 that gets written back on a horizontal plate. On an upright plate that write-back doesn't happen, so it should be fine there.

Tests elsewhere already pin down the behaviour these rules describe. One runs the horizontal plate across several declinations and both signs of reclination and compares it against the D 0 drawing. Another covers the tilted equatorial plate facing east or west. Once these rules are in, the sweep suite should pass over horizontal plates with no declared jumps at 0 or 180. It should also report the flip, rather than an unexplained discontinuity, when sweeping tilt at D ±90.